Today the atomic file write only accepts one contiguous run of bytes. A caller whose output is naturally in many pieces, such as lines or fields held in separate strings, has to join them all into one large string first. That costs a full copy and doubles peak memory for big files. We want a way to hand the atomic write a sequence of pieces that land in the file one after another, in order, with no joining copy. It must keep every guarantee the single-buffer write gives today: the old file survives any failure, permission bits are kept, and the data is flushed.

Right now writeAtomic takes a single string_view. It forgets the StatScope and sets up the temporary file, copies the old target's mode with fchmod, and then runs a plain write loop. The loop advances a data pointer by whatever write returns, retries on EINTR, and fails with "cannot write" on any other error. The fsync and the rename follow. The only obstacle to pieces is that loop. Everything around it is indifferent to how the bytes arrive.

I'll add an overload that takes std::span<const std::string_view> and make the old signature forward to it with a span of one. That keeps a single body to maintain. For the writing I'll use writev rather than a write call per piece, because a file made of thousands of short lines would otherwise mean thousands of system calls. writev takes at most IOV_MAX vectors per call, so I build each batch from the first unfinished piece and stop at that limit. Short writes are the delicate part. writev may stop partway through any piece. So I track `next`, the first piece not fully written, and `written`, the offset into it. After each call I walk forward across the pieces the returned count covers completely, then add what is left to `written`.

Empty pieces need care. I skip them when filling the vector, so a zero-length iovec never goes in. If a batch ends up with nothing in it, every remaining piece is empty, so I break out rather than spin. An empty span writes nothing and leaves an empty file. Because the advance loop compares with >=, it also steps past empty pieces between full ones. EINTR still retries the same position, since next and written do not change. The vector is reused across batches, so it only allocates once.

The header needs the new declaration and <span>. I'll also reflow the StatScope comment while I'm in there. A test should pass more pieces than one call takes, with empty ones mixed in and one very large piece, and check the file matches the joined text exactly. It should also check that an empty span gives an empty file and that no temporary is left behind.